The command-line sort should fail whenever the reader refuses one of the given lists. Today a list refused with an information message, such as the one about loading more than 16,000 zip codes, leaves the exit status at 0. If a good list came before it, the good list alone may go on to be sorted, which is not what was asked for. Alongside this, local variables named `spec` in the rate dialog widget test and the menu builder get clearer names.

In SortCommand the afterList step cancels only when ui.Failed() is true, and CliUi sets that only for error or warning messages. A refusal that comes with an information message therefore looks like success. The command then moves on to load another list or to start sorting the lists already kept. I don't want every information message to count as failure, since some are probably harmless notices. The clearer sign is that fewer lists were loaded than were handed out. So CliUi should count each list it returns from OpenFileName, and afterList should compare that count with the number loaded. If it falls behind, the step cancels, and the command returns kExitMessage just as it does when ui.Failed() is true.

The existing table case for the 16,000 zip code message should now expect status 1 instead of 0, and its comment should say so. A new test should load a good list and then a much larger one, expect status 1 and the information message on stderr, and check that nothing was written. In the rate dialog widget test I am only renaming `spec` to `dialogDef`, and in BuildMenu to `def`. Those are renames only: the checks in the test and the menu construction behave exactly as before.